The tests carry several separate temporary-directory helpers that do the same job under different names. The CSV tests and the stat-tracker tests use one with `valid()`, no namespace, and an "ostrel-" prefix on the directories it creates. The engine tests define their own copy with `isValid()` and `path()`, and the network tests include yet another header. The tests should share one helper with one spelling and one namespace, so that a fix made there reaches every suite. Test behaviour must not change: each test still gets a fresh directory that is removed afterwards.

Today these CSV tests include a bare "TempDir.h" and call `dir.valid()` at the top of almost every file test. That helper lives in the global namespace and makes directories named "ostrel-XXXXXX" under the system temp path. It offers `file(const char*)` plus static `read` and `write` helpers, and these tests use `TempDir::write` to seed input files. The engine tests define a second class with the same name inside `ZORBEL::test`. That one spells the check `isValid()`, adds `path()`, and takes `file` as a `const std::string&`. The network tests pull in a header of the same name from another directory, which is probably a third copy, though I still need to check its contents. Nothing is broken yet. But three near-identical classes with different method names mean every improvement has to be made three times, and a test file cannot move between suites without edits.

I'll keep a single helper under support/ inside `ZORBEL::test`. It takes the engine copy's interface (`isValid`, `path`, `file(const std::string&)`) and keeps the static `read` and `write` that the CSV suites rely on. I'm choosing the engine's names over `valid()` because `isValid` fits the rest of the project's naming and already has callers. The class gets the project namespace so it cannot collide with anything else named TempDir. The directory prefix becomes "zorbel-test-" so leftover directories are easy to recognise. I could keep `valid()` as an alias to avoid touching the callers, but that keeps two spellings alive, which is the very thing being removed.

In this file the work is mechanical. The include becomes "support/TempDir.h", and a single `using ZORBEL::test::TempDir;` near the other using-declaration keeps every `TempDir dir;` and every `TempDir::write(...)` call unchanged. I prefer that to qualifying each use or writing `using namespace ZORBEL::test`. The first adds noise to every test. The second would bring in whatever else the namespace holds. Then each `ASSERT_TRUE(dir.valid())` becomes `ASSERT_TRUE(dir.isValid())`.

A few details need care. `file` now takes `const std::string&`, so the string literals passed here, such as "cells.csv" or "lines.csv", still convert implicitly, and the results are still stored in `std::string`. The static `write` must stay in the shared header, because at least three tests here call it. The destructor still ignores removal errors through an `error_code`, so a failed cleanup will not throw during test teardown. With the engine copy's layout, that `error_code` now sits inside the non-empty check. A `TempDir` whose `mkdtemp` failed still reports not valid, and each test stops at its assertion as before.

Other places have to move together. The CSVLog tests and the stat-tracker fixture need the same include, using-declaration and rename; the fixture calls `m_dir.isValid()` in `SetUp`. The engine test file has to drop its private class and include the shared header. Since it already sits in `ZORBEL::test`, it needs no using-declaration. The network test switches its include to the shared path. After that, the old network header and the bare one should have no includers left. I still need to grep to be sure before deleting them, and to check that the build's include paths reach support/ from every test target.

No new test is needed. What matters is that every suite builds against the one header and the existing file tests keep passing. For this file that means directories are created, files are written and read back, and everything is removed on scope exit. If any suite still compiled against an old copy, a leftover `valid()` call or a duplicate definition of `TempDir` would be the telltale sign.